Two HTTP test files each build their own copy of the same AI scheduling request body: week 45 of 2026, evening windows every day, a bedtime, gaps and limits. The copies can drift apart. Tests should share one request builder and state only the parts that differ.

Right now one test file's `ai_request(child_id)` and another's `ai_request(child_id, courses)` each build the same body. Both have 18:30–20:30 windows for weekdays 1 to 7, bedtime 21:30, iso week 45 of 2026, a 5-minute gap and a 120-minute consecutive limit. The market/AI copy also adds an unavailable date and a Chinese note. I'm moving the common body into the shared test helper header in `tarnoveli::test`, next to `refresh`. It takes the courses as a parameter and sets no dates off and an empty note, which is the neutral case. The first file keeps its one-argument wrapper, which passes the single 英语 course.

In the market file I considered giving the shared builder optional day-off and note arguments. I'm not doing that because it would make the shared signature heavier. Instead, a local `ai_request_with_day_off` copies the shared body, then sets "unavailable_dates" to 2026-11-04 and overrides "note". Every call site there switches to it, so those tests still send exactly the body they sent before. The empty-courses 400 case also keeps its day off. The helper is `inline` in a header, so it can't cause duplicate-symbol link errors. No new test is needed. The existing tests should pass unchanged, which shows the request bodies are the same.